The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and several statements are wrapped at a narrower width than the configured column limit, so they break across lines that would now fit on one. The progress dialog, its tests and the directory browser all show this. We want these files to look exactly as the formatter now produces them, so that running the formatter is a no-op and later diffs carry only real changes, with no behaviour touched.

In the progress dialog I see two kinds of drift. The comments after layout()->activate() and QDialog::reject() sit two spaces from the code, while the current style wants one. The range-for over the byte labels in ApplyFontMetrics and the seven-label list in ResetToTemplate are wrapped early, though they fit within the wider column limit the formatter now uses. Probably the formatter configuration changed its comment spacing and column limit, and these files have not been reformatted since.

Instead of hand-editing single spots, I'll rerun the formatter and take its output as it is, so the code matches the tool and stays stable. That also means accepting moves in the other direction. In the test file the label list inside CreatedHiddenWithTheTemplateTexts gets rewrapped onto a new continuation line, and the single-line case labels in the stop test expand to one statement per line. I keep those changes and do not fight the tool with format-off markers. In the directory browser, the constructor signature and initializer list and the Compare signature join up to the new width, and the comment after the early return in Refresh drops to one space.

Nothing semantic may change. Statements, the order of the labels, the initializers and the comment text all stay the same. The existing ProgressDialog tests should pass unchanged, since only whitespace and line breaks move. The real check is that a second formatter run leaves these files untouched. Other files may still need the same pass.